The real-window tests, driven through the X display, race the game's real-time clock. Between the test taking a screenshot and sending a press, a busy machine can let the game run any number of ticks, so a check can see a later frame than intended and input lands on an unpredictable tick. The result is flaky tests that fail only under load. Tests should be able to stop the game's time, let it advance by an exact number of logic ticks, know when those ticks have run and been drawn, and deliver input between two known ticks.

Today the fixture starts the game with the display, `SDL_VIDEODRIVER=x11`, `VANTREL_DEBUG=1` and `VANTREL_HOME` in its environment, and it reads the game's stderr file for the debugger output. Tests pace themselves by waiting: they poll screenshots until something shows, or they use input-record stamps through `StampedTick` to learn how many ticks have passed. Both only observe the clock. The game keeps running in real time while the test looks, so "the frame after my press" has no fixed meaning, and nothing stops the game from drawing further frames before the screenshot is taken.

The root cause is that the game's time is wall time. To remove the race, the test has to own the time source. The game side gets a clock that a test can gate. It reads commands from a file named in the environment, and in its main loop it reports "clock held <n> tick <t>" on stderr once nothing more is due. So my fixture creates an empty gate file in the temp dir before every start and passes its path in the environment. With an empty file the clock runs free, so tests that never hold it behave as before. I also reset the command counter and the stderr read offset for each new game, because the stderr file is new.

On the fixture side, a command is a line appended to the file, opened in append mode and closed each time so the game sees whole lines. `GateCommand` numbers the command and then polls stderr from the last read offset until it finds "clock held <n> tick " followed by a complete line. It waits for the newline so that it never parses a half-written number. The number ties the answer to this particular command rather than to an earlier report. The poll sleeps 2 ms because a one-tick step takes only a few dozen milliseconds. It gives up at `kHangGuardMs`, or when the game is no longer running, and returns -1 in either case. I advance the offset only past the matched line, so later commands never match stale text. A step is given in milliseconds, 35 per tick, which I take to be the game's tick length. That is worth confirming against the game's tick constant.

`RunClock` still counts its command so that my numbering matches the game's count of known commands. It does not wait for an answer, because a free clock never reports being held. Its job is to let the shutdown proceed normally. For input, I reuse the stamping path: `SendHeld` hands the xdotool commands to `StampedTick`, which returns once the game has read them all. Probably `StampedTick` already accepts a command list. I need to check that, along with its behaviour while the clock stands still, because the game must still pump input while held.

The alternative the code suggests is to keep the existing `Ticks` loop and tighten the polling. Faster polling only narrows the window and never closes it. Pausing the game from the outside, for example with a signal, would stop input handling and drawing as well. A gated clock stops only time, while events and frames keep flowing.

Other pieces must change with this. The platform needs the gate clock and must install it from the environment in the non-script configuration. The app loop must report the held tick. The figure tests move from `Ticks` and `WaitShown` to hold, step and button helpers, and they end by returning the clock to free running before sending SIGTERM. A unit test should pin down the clock's behaviour: held time never moves, a step stops exactly at its end however late it is read, an unknown line is not counted, and "run" lets time move again from at least the held end.